The accounting file code is still written as if a call could end inside the watchdog's signal handler. The start time's text is prepared ahead in startclock, the line is formatted from that cached copy, and a call whose start time was set some other way is logged with "???" in place of its date. A write interrupted by a signal serves pending signals from inside the loop. The file also keeps its own lock-retry loop next to a near-identical one in the lock-file code. Teardown no longer runs in a handler, so the accounting line should be built plainly at the moment it is written and always carry the real start time.

Today startclock does more than record the time. It also formats the start into the file-level starttext with formatstart, so that logcall never touches the time-zone code. logcall compares starttext.time with conn.starttime and falls back to "???" when they differ. It then calls the low-level formatline directly. writeall calls checkpending on EINTR. lockwithin retries a non-blocking flock with a bare poll, because flock, nowms and poll are what a handler may use. The comments at the top of the file and on formatline say all this exists for the watchdog's signal handler.

That reason is going away. The call's process now handles the client and teardown on request: the wait in the script reports through ask(Ask::WAITED), and the lock code's pausewatchingclient watches the client through watchedclient and clientseen instead of its own poll. With no handler ending the call, the cache only costs something. Any path that sets conn.starttime without going through startclock writes "???" instead of a date. So startclock shrinks back to storing time(nullptr), and logcall goes through formataccounting, which already formats the start itself. One formatting path then serves both logcall and any other caller of formataccounting.

The lock-retry loop is a duplicate. The lock-file code has a takeguard that differs only in its pause step (pausewatchingclient instead of poll), its retry interval and where its limit comes from (lockguard.limitms instead of a parameter). I'd rather keep one lockwithin that takes the pause as a parameter, which is how removestale will call it: lockwithin(fd, lockguard.limitms, pausewatchingclient). I could have moved the client watching into this file's copy, but accounting has no reason to know about the client. The file-local copy here goes, and logcall's lock call probably needs a plain pause passed in to keep the old 1, 0 or -1 behaviour. I still need to check that call site, and also where the shared helper ends up declared, once the file-local copy and the poll.h include are gone.

writeall no longer calls checkpending on EINTR; it simply retries. I believe that is right once teardown signals are served at the call's process's own wait points rather than in the middle of a write. I should still confirm that nothing relied on this loop to notice a pending teardown during a slow append. formatline keeps its job, and its comment loses the signal-handler note. LINESIZE stays the buffer size, and lostline still covers a failed write.

Tests should pin down several things. An accounting line for a call whose conn.starttime was set directly, without startclock, must carry the formatted date and never "???". The line logcall writes must match what formataccounting gives for the same fields. With the file already locked by another process, the shared lockwithin must return 0 after the limit and 1 once the lock is free. On the lock-file side, a stale lock removal with a busy guard must still log the "guard ... was busy" message after lockguard.limitms.